The demo recording a new user opens first looks bare. It should open on a finished DAC curve family, and the flaw's echo should already sit in gate A on its first frames, so the player shows something meaningful right away. The tests and benchmarks that measure frames need a recording without those features, so that their expectations stay stable.

Today one sample, DEMO.BIN, serves two purposes. It is what a user sees first, and the tool tests, render CLI tests, the untouched-recording test and several benchmarks use it as their frame workload. I want the demo to open with a complete DAC family (EvalMode 0, TCGMode 2, TCGCurveStatus 2 in the header) and with GateAValid set on the opening frames. Changing DEMO.BIN alone would shift every search-box, range and gate-release expectation built on it. So I split it. A plain scan, PLAIN_SCAN.BIN, keeps the old character, and every measuring test and benchmark points there. DEMO.BIN gets the curve family, plus a flaw lead so the probe is already over the flaw at frame 1. That is the new flawLead_ms option in SynthOptions, and the sample generation that writes both files probably still needs a look.

The synth test should pin down the difference, so I run both samples through one loop. Both files open and both have 3000 frames. Only the demo has the completed DAC header fields. Only the demo has GateAValid on frames 1 through 10, checked by decoding each frame header.